The echo pass is part of the renderer's hot sample loop, and it decides for every sample whether the echo comes from behind or from ahead. It is also built on bare magic numbers. I want it faster, with the offsets named, while it still gives bit-for-bit the same output and the same float-fault behaviour as today.

Today EchoPass walks every slot k below kPassSamples. For each one it picks a source with a ternary. That source is k + 45877 when k < 10590 and k - 10587 otherwise. It then scales the source by factor, adds the result to slot k in unsigned 32-bit arithmetic, clamps, and stores back in place. The branch sits in the inner loop, so the compiler can't treat either range as a simple strided pass. I'll split the work at the wrap point into two plain loops that share one lambda. The header will name kEchoLag, kEchoLead and kEchoWrap, so the numbers are written once. The lambda works on the raw data pointer, not the span, which probably avoids span-related overhead.

The order has to stay strictly ascending in k. Both loops write in place, and later slots read earlier ones that have already been written. Running the first range and then the second keeps that order. clearFloatFlags and checkFloatErrors still wrap the whole pass.

A reference copy of the old EchoPass is being added in its own header. A test should compare the two, byte for byte, on random and saturating inputs and on factors that overflow, and check that FloatError is thrown in exactly the same cases.